The receiving desk's lists are meant to be read a page at a time, but getting to the end of a long list still costs far too much, and nothing keeps a long browse from holding every row it has passed. Jumping to the end should take one read wherever the list ends. Paging up and down should stay in order, with ties broken by the title's code, and should hold only a bounded window of rows. The paged reading and the printout must list the same rows in the same order. The desk window tests need to describe this behaviour.

The paged model is being reworked. It gets a limit on how many pages it holds, a jump to the start and a jump to the end, and reading backwards. The jump to the end reads the first page of the list's reversed order, so the window test's way of scrolling no longer walks the whole list. Today the test presses Ctrl+End five times and expects every title once, in order. Once the end is a single read, that loop lands on the last page and skips everything in between. To keep checking that a long list is read as it is scrolled, I drive the grid with PageDown instead. The loop stops when the current row reaches the last title, with a cap of 200 presses so it cannot spin forever. I also assert that the current row ends on `titles`, so the loop's exit is confirmed and does not just fall out at the cap.

The list statement is also changing. Each tab's list is now built per search as a paged query, and it takes the database. That suggests it first reads the codes of the tab's payment means, probably so the list can filter on those codes. The keystroke counts in EachKeystrokeOfASearchReadsOnePage therefore change. A name search now costs three reads per letter: the means codes, the count of matching names, and the page. Five letters make fifteen, plus the counter's own read at the end. A search by code costs two reads per character, the means codes and the page, where it used to cost one. I update both expectations and the comment that explains them. The comment still notes that lower-case input is turned into capitals before anything is read.

The first test's name claims that searches filter without reading, which is no longer true: every search reads its list. I rename it so the name matches what the desk does. Its body, the titles each tab lists and the sales tab's flag, stays as it is.

Edge cases matter for the scroll test. `rowCount` must still come out at `titles + 1` after paging down to the end. I should check that the desk's held-page limit is large enough for this test's list, or that row is checked against the wrong thing. The in-order pass over dates and the seen-set stay the same and still catch duplicates and gaps across page boundaries.